When the options dialog writes back a font family, font size or border size that the profile reader would unquote or trim, the value should read back exactly as typed after a restart. Today, a quoted value that fills its whole field can come back with its last character missing.

Today the options write-back owns `ProfileValueFor`. If a value is wrapped in a matching pair of single or double quotes, or starts or ends with profile whitespace, it wraps the value in one more pair of double quotes. Otherwise it returns the value unchanged. That rule only holds if the reader strips exactly that outer pair. At the field's length it does not: the platform's reader takes the last character for a closing quote, and our reader once lost that character too. The quoting rule and the reader's behaviour at the limit are one contract. So I am moving `ProfileValueFor` out of the options code, probably to sit beside the profile reader and document. Its declaration leaves the options header, and this file no longer needs `profile_document.h` for `IsProfileSpace`. Every caller of the write-back still needs a look to confirm it picks up the new declaration.

The tests should cover values at the field length minus two and minus one, for fields of 16 and 256:
- fully quoted values;
- values with a leading space;
- values with a trailing space or tab;
- values with an opening quote but no closing one;
- plain values.

A conformance test should check that our reader gives the value back whole. It should also check that our portable reader matches the platform's reader byte for byte, even where the platform's reader drops the character. A settings test should write values back, restart, and compare after `ReadFontSettings`.